A long macro cannot be stopped today. A big loop, a long sleep or a slow perl wait runs to its end, and the only way out is to wait or kill the application. The user needs a Stop. While a run goes, the Execute button should read Stop, and Escape in the macro window should act the same. Stopping should end the run before its next command, or at once during a wait, and print "Macro stopped". It should count as cancelled, not as a failure. Pressing start during a run should still only beep. A Stop pressed with no run going should not carry over.

Today a run cannot be cut short. Runs do not nest: a timer tick during a run is dropped and another start beeps. waitProcessingEvents keeps the interface responsive during a sleep, but nothing it does can end the run. The existing LongLoopsRunToTheirEnd test shows that a long loop simply runs all its iterations. The event loop does get turns during a run, so a click could be seen. There is just nowhere to send it.

I am adding a static Macro::requestStop. Runs do not nest, so one stop request for "the run in progress" is enough. It also means the button and the Escape handler need no Macro instance. The run checks the request before each command. The wait inside waitProcessingEvents checks it too and returns early, and so does the wait for perl, which also ends the perl job. The run then ends as cancelled with "Macro stopped" on the console and no failure counted. A request with no run going does nothing, so a stray press cannot kill the next run before it starts. For the button, I switch the title to Stop only once the run has handed the event loop a turn, through showStopWhileRunning and showsStop_. Short runs would otherwise make the button flicker. When the run ends the title must go back to Execute.

Edge cases: a start while running must still beep exactly once. It must not be queued and replayed after the stop, since that would look like the run restarting by itself. A stop must take effect both mid-loop and mid-sleep.

The tests fire requestStop from a single-shot timer, so it really arrives through the event loop. For a 3,000,000-iteration loop and for a sleep of 30, they check several things. The run ends well under 20 seconds, "done" is never printed, and the console ends with "Macro stopped". lastStopped is set and lastFailures is zero. The title read during the run is Stop and the title after it is Execute. The variable a stays below its final value. A second test starts a run from inside a run and checks for one beep. It then spins 300 ms to show nothing pending starts again. Finally it calls requestStop with no run going and checks that the next run completes its loop and prints its last line.